A corrupted first frame from an instrument can currently decide who the instrument is. If the damage makes it read as an old version, the version gate stays shut for the whole connection and no good frame is ever acknowledged. Identity and version should come only from a frame that passes its checksum. Each new attachment should also take the identity of the instrument now attached, not keep the previous one.

Right now bolSetRcvCheckSum captures identity first. When versionID is empty it calls captureIdentity on whatever frame arrives, and only then does it test the version against 0.0801 and verify the two hex checksum digits. So a frame whose checksum is wrong can still set versionID. If the corruption lands in the version field, say as "V00.00", every later frame fails the gate, even good ones. I'll move the checksum check to the front and return false before touching identity. After that, capture identity only if it is still empty, and return the result of the version comparison. I'll keep the comparison against the threshold itself and not against a difference, because of the floating-point note.

The other half of the problem is in usbhidDidMatch. It sets the connect status but clears no identity, so deviceNo, versionID and deviceMainVersion carry over from an earlier instrument or earlier firmware. That includes a version that once closed the gate. Those need clearing on every attach. Tests should cover several cases. Damaged first frames, including ones that read as old, must leave versionID and deviceNo empty. A following good frame must be acknowledged. After reattaching, identity must be empty and then filled from the new instrument. An old instrument's frame must be refused, and a newer instrument attached after it must be accepted.